Call setup is slow: every call waits several seconds in the ICE gathering phase before it can proceed. Gathering only counts as finished when libnice reports that all candidate gathering is done, and that includes waiting on the relay over TCP, which adds nothing useful once each component already has a relayed address. Gathering should end as soon as every component has a relay address, so calls start without the extra delay.

Right now the session leaves the Gathering state only through Glue::gatheringDone. When "candidate-gathering-done" fires for our stream while m_state is Gathering, it sets m_gatherDone and calls wake(). libnice raises that signal only after every candidate source has finished, and the TURN-over-TCP allocation is the slow one. By the time UDP relay candidates exist for each component we already have what a call needs, so the remaining wait is pure latency on every call. I plan to also listen to "new-candidate-full". On a candidate of type NICE_CANDIDATE_TYPE_RELAYED that arrives while we are still Gathering, I look up the Channel with the existing channel(s, stream_id, component_id) helper and mark it with a new relayed flag. Once every channel in m_channels has the flag, I set m_gatherDone and wake, exactly as the done handler does.

Edge cases: a candidate for an unknown stream or component gives a null channel and is ignored. The done handler stays as it is, so gathering still ends when no relay is configured or a relay fails. Both paths may set m_gatherDone, which is probably harmless, but the code behind wake() still needs a check that a second call does nothing. Host and server-reflexive candidates never end gathering early. A test should check that relayed candidates for all components end gathering before the done signal, and that relayed candidates for only some of them do not.